velin-import and velin-generate (including its library mode) each carry their own copy of the code that picks the folder they write into. It takes --to, or else the question folder from the settings, resolves it the way the game does, ignoring letter case, and makes it or refuses. Because the copies are separate, they can drift apart in behaviour or wording. I want the writing tools to find their folder in one shared way and report a missing or unmakeable folder identically. I also want a test that holds both tools to that.

Today three places repeat the same steps: velin-import's main, velin-generate's main, and RunLibrary in the library mode. Each falls back to SettingsFile::StoredQuestionFolder when no --to is given, and returns a usage error saying "no settings file names the question folder; give one with --to" when that is empty too. Each then normalises with Paths::AddDirSep around Paths::Resolve and calls QDir().mkpath. On failure each prints "<program>: cannot make the folder <folder>" with its own hard-coded program name and exits 2. The Usage helpers repeat a pattern as well: print "<name>: why", then the usage line, then return 2. velin-check has the usage-only half of it.

The cause is plain duplication. The copies happen to agree now, but the next change to one of them (a new rule for resolving, different wording) would quietly leave the others behind. I want one function in the tools that takes the requested folder and the CommandLine::Program. It returns the prepared folder, or nothing after it has already reported the problem. Passing the Program lets the message carry the right name, which removes the hard-coded "velin-generate:" and "velin-import:" strings. For the usage half I'll add a small helper next to PrintUsage in CommandLine that prints the reason and the usage and returns 2. Each tool's Usage then becomes a one-liner, and the shared folder code can use the same helper for the settings case. I prefer this to having every tool carry its own Usage wrapper, because the message format then lives in exactly one place.

There are edge cases to keep. The folder string must still end with a separator after resolving, since the "cannot make" message prints it that way and callers join file names onto it. Resolving must still match an existing folder whose name differs only in case, rather than creating a second folder. The mkpath failure must stay a plain error without the usage line, while the missing-settings case keeps the usage line. The exit status stays 2 in both.

The test should run both tools side by side against a settings home that does not exist. With no --to, each must exit 2, write nothing to standard output, and put on standard error the reason followed by "usage: " and its own name. With --to pointing beneath a regular file, each must exit 2 and print exactly "<name>: cannot make the folder <path>/" and a newline. With --to naming "QUESTION" when "Question" exists, each must succeed and report one file under "Question" starting with "nono00". Afterwards "Question" should hold two files and no "QUESTION" should exist. That last check probably only means something on a case-sensitive file system.

For velin-generate the test uses --rows, --columns, --difficulty and --seed, so it exercises the main path rather than the library mode. The library mode shares the same helper, but that path still needs a look of its own to confirm it behaves the same.